The large-copy routines of levels 1 and 3 each repeat the same logic for choosing between a cached copy and a non-temporal streaming copy, based on the descriptor cache size. I want that decision kept in one place, so the threshold rule cannot drift between levels.

Today each level's largeCopy calls descriptorCacheSize(). It takes the cached path when the size is -1 (unknown) or when count, compared as unsigned, is below half the cache size. Otherwise it calls streamCopy with a touch stride and smallCopy for the tail. The two copies differ only in that stride (32 versus 64) and in the cached routine (passesBySource versus bySourceAlignment). The shared streaming header is already included by both levels after their instruction set is chosen. That makes it the natural home for one template taking the stride, the cached copy and the small copy as template arguments. Function pointers as non-type template arguments keep the calls direct and inlinable, which a runtime function-pointer parameter would not guarantee.

The header then has to include the cache-size header itself. Each largeCopy collapses to a single instantiation. The unsigned comparison and the -1 check carry over unchanged, so a negative count behaves exactly as before. A test should cover sizes just below and at half the cache size, plus the unknown-cache case. It should check that the output bytes match for both levels.